The kernel library only has SIMD kernel sets for x86. On aarch64 machines there are no Advanced SIMD kernels, so those machines get no vectorised code. Add an aarch64 Advanced SIMD kernel set, selected at load like the x86 sets, so ARM processors get faster linear algebra.

This header declares the per-set functions that fill a kernel_table: one builds the reference table, and override_sse2, override_avx2, override_avx512 and override_avx512_256 set the entries their instruction set does better, along with the table's level and name. Its comment says each of these comes from a source file built for its own set, and today all of those are x86. To support aarch64 I need a matching override_neon, defined in neon.cpp, and the comment has to say which files are built on which architecture. The x86 files are built on x86 only, and neon.cpp only on aarch64.

I declare override_neon without a preprocessor guard, as I do for the others. The dispatcher only takes the address of the functions for its own architecture, so a declaration with no definition behind it does no harm. The sets of other architectures get nullptr there and keep the reference entries under their own level and name.

Other parts still have to change. The isa enum needs generic and neon. feature_rank has to rank sets per architecture. isa_supported needs an aarch64 branch. The shared kernel body and gemm_blocking.h need arm_neon.h and NEON helpers, and kernels.cmake has to build neon.cpp. A test should check three things. On aarch64, choosing neon yields a table whose level is neon. The results match the reference table, including vmax's x86-style handling of NaN. And the x86 sets report themselves as unsupported there.